The control and panel callbacks get no data from the dispatcher: they are called with a null callback data. So every callback reaches for program-wide globals: the link state, the sensor, its parameters, the port watch and the startup state. That makes the window's state hard to follow and impossible to test or create twice. The "is a callback running" check is a global counter for the same reason. Each callback should instead be handed the window it belongs to. The calibration popup's callbacks, and the reset button that belongs to calibration, should be handed the calibration procedure. The busy check should ask about a given window.

Today `BindCallbacks` installs one `DispatchCtrl` per control and passes, as callback data, a const-cast pointer to that control's first `CtrlBinding`. When an event arrives, `DispatchCtrl` takes `installed->resourcePanel`, searches `CONTROL_BINDINGS` for the binding with that panel, control and event, and calls it with `nullptr` as data. `DispatchPanel` works the same way. Its data is the `PanelBinding` itself; it checks the event against it and calls with `nullptr`. A file-global `callbacksRunning`, raised and lowered by the `Running` guard, backs `CallbackRunning()`. Since no callback is handed anything, every one of them has to use globals.

I am moving that state into a `Window`, with members such as `sensor`, `watch`, `displays`, `recording` and `calibration`. The window has to reach the callbacks somehow, and the only channel the platform gives is the callback data. That slot currently holds the binding pointer, so the dispatcher has to find the binding without it. I'll install `&w` as the data for every control and panel. The resource panel then comes from comparing the event's panel handle with `panels.pHandle`: a match means `PANEL`, anything else means `POPUP`. The search over `CONTROL_BINDINGS` stays as it is, keyed on resource panel, control and event. For panels I'll loop over `PANEL_BINDINGS` by resource panel and event instead of trusting a single installed binding.

The calibration callbacks are a wrinkle. They are everything on the popup plus `RESETMAXMIN` on the main panel, and they work on the calibration procedure, not the whole window. I could hand them the window and let each one reach into `w.calibration`. But the popup's code is written around the procedure, and handing it the procedure directly keeps it from depending on the window. So each binding carries an owner tag, and the dispatcher chooses `&w.calibration` or `&w` from it. I'm keeping the tag in the table through a second binding macro rather than inferring it from the panel. The reset button shows why: it lives on `PANEL` but belongs to calibration, so the panel alone can't decide. Window callbacks get a small `WindowOf` helper to cast their data back.

The busy counter moves onto the window as `callbacksRunning`. `Running` takes the window by reference, and `CallbackRunning` takes a `const Window &`. Any caller of `CallbackRunning()` has to pass its window now; this probably means the port watcher and other work the program starts by itself, and they still need a look. The guard is only built when a binding matches. An event with no binding still returns 0 without touching the counter, as before. One edge case: a handle that is neither panel is treated as the popup. That is fine as long as only those two panels ever get callbacks installed.

Beyond this file, every callback body has to drop its `(void)callbackData` and use the data instead. The acquisition, export, record and connection callbacks, and whatever reads `linkState`, `params`, `sensor`, `watch` or `startup`, switch to the window's members. The callbacks header has to forward-declare `Window`, and its comment should say what each callback is handed. Callers of `BindCallbacks` must pass the window. That window has to outlive every installed callback, since the platform keeps a raw pointer to it.

A test should check several things. A window-owned control's callback receives the window's address, and a calibration-owned one receives `&w.calibration`; that includes `RESETMAXMIN` on the main panel. A control id that exists on both panels resolves by the handle's panel. `w.callbacksRunning` is positive inside a callback and back to zero after it, and an unbound event leaves it untouched. Panel events reach the right panel binding with the window as data.